A script can register system key bindings without limit, and each binding's texts can be arbitrarily long. A hostile script can make the process grow unchecked this way. Excess bindings should be refused and reported on the error screen with the offending key code.

Right now the "a" case in SystemKeyCommands calls keys->AddBinding with the script's arguments and returns true. AddBinding returns nothing and appends a binding for every new key code. Repeating it with fresh key codes in a loop, or with long strings, grows the binding list without bound. The binding store is getting a cap: AddBinding will return false once the list is full, true when it adds or skips a duplicate, and will cut the texts it keeps. So the command handler has to check that result and report it. Otherwise the refusal would be silent and the script would just run on.

On failure I'll log the "too many key bindings" message followed by the key code from argument 1. That matches how the other bounds errors name their subject. The message bytes go in a constant next to the handler. The test should cover many short bindings and many long ones. Each should end on the error screen with this message, and the list size should never exceed the cap.